The clock label on the exercise tool strip is drawn with a heavy glow effect and repaints every second while an exercise runs. Each of these repaints costs far more than anything the exercise's own tick draws, so it can steal time from the animation. The clock should look exactly as it does now, but its per-second repaint should become cheap enough not to compete with the exercise.

Right now LblTime is a plain TGlowLabel on PanelTools. TimerZamanTimer calls setText(ClockText(secTimer)) each second, and each paint runs the full glow, which is many passes of the text. Nothing under the label changes during an exercise, and every exercise shows the same run of seconds. That means a picture of the label, strip included, can be made once and kept per text. I'll add a strip-label subclass of TGlowLabel whose paint just blits a cached image when one exists for the current text and geometry. To keep the look identical, the picture comes from the label's own paint code: a hidden twin TGlowLabel gets the same configure callback, and I render it onto a backdrop. I get the backdrop by rendering the strip into an image positioned as it sits in the window, because a gradient's last pixels depend on that position. I don't want to cache inside paintEvent, since rendering there is costly and nests paints.

Rendering ahead fits the existing PrepareNextTick mechanism. PrepareAhead now carries two flags so that the exercise tick and the clock's next second can share a single posted event. TimerOn and each timer tick ask for the next second, and Run prepares ClockText(1). Edge cases: a move or resize makes the cached pictures wrong, so paint falls back to the normal glow and clears WA_OpaquePaintEvent. That attribute is only set when the image covers the label. I'll cap the cache at 400 entries and keep the one on show. A test should check that the cached and direct paints match pixel for pixel, and that it falls back after a geometry change.